The progress display redraws its Dock tile picture as work proceeds, but this platform has no way to show that picture. Only restoring the plain application icon works. The callers need to be able to hand over a CGImage and have it appear as the application's window icon, which is what stands in for the Dock tile here. Tests also need a way to tell whether a custom picture is showing or the plain icon has been put back. Without this, progress never appears outside the window.

Today the file has only RestoreApplicationDockTileImage. It returns paramErr without a QCoreApplication and otherwise sets ApplicationIcon() as the window icon. There is nothing to set a custom picture. I'll add SetApplicationDockTileImage(CGImageRef) beside it, declared in the header with a note that the image is borrowed for the call. I'll also add a test hook, PL_IsApplicationDockTileImageSet, backed by a file-local flag. The setter turns the flag on and restore turns it off.

To convert, I'll read the pixels through PL_CGImageGetARGBPixels and use CGImageGetBytesPerRow for the stride, because rows may be padded. The bytes sit in memory as A, R, G, B, but QImage's ARGB32 formats store one native-endian word per pixel. Copying rows with memcpy would therefore swap channels on little-endian machines. I'll build each pixel with qRgba from the individual bytes instead. I'll choose Format_ARGB32_Premultiplied or Format_ARGB32 according to PL_CGImageIsPremultiplied, so the alpha is read the way the image was made. The result goes through QPixmap::fromImage into QIcon, which means adding the QImage and QPixmap includes. The header also needs quartz_images.h for CGImageRef.

For edge cases: a null image, no application, null pixel data, or a zero size all return paramErr, and the flag is left alone. A test should check those errors first. It should then check that a valid small image returns noErr and sets the flag, and that restoring clears it. Ideally it would also read back the icon's pixel colour to confirm the channel order.